Every paperdoll opens with the player's own background art and takes its size from that art, even when the paperdoll belongs to another mobile, whose background is a different gump. Another mobile's background may be a different size, so that window is drawn at the wrong size and placed wrongly against the right edge. Each paperdoll should take its art, size and place from the background it actually draws.

Right now, when the paperdoll gump is created it checks that kOwnBackground exists. The constructor sizes the frame from kOwnBackground, no matter whether own_ is set. The packet handler also measures kOwnBackground to place the window at the gameplay width minus that width. So a guard's paperdoll gets the player's 262 by 310 size even if kOtherBackground is narrower. The choice between the two backgrounds is the same test that sets own_: the mobile is the player object. I'll make one static helper that takes a const CObj* and gives back kOwnBackground or kOtherBackground. I'll use it in Create for the art-existence check, in the constructor for width and height, and in the packet handler for placement, so the three can't drift apart. It has to be static and take the object, not read own_, because the handler and Create run before any instance exists. A null mobile falls to the other background.

A test should give kOtherBackground art of a different size, say 200 by 290. It should then open a paperdoll for a nearby guard and one for the player. Each window should sit at x of 640 minus its own width, at y 0, with its own width and height. Create should also refuse to open when the other background art is missing for a non-player mobile.